The firewall warnings shown to pilots are too wordy, and one gives advice that may not work. The block-rule warning tells the pilot to delete only the "X-Plane 12" inbound rules that carry a block sign. If an allow rule of the same name stays, Windows probably does not ask about X-Plane again after a server restart. The "blocks all incoming connections" warning also repeats what the pilot already knows. Both messages should be shorter and lead straight to the setting to change. The block-rule advice should say to delete the rule itself, so that Windows asks anew.

Right now `BlockRuleWarning` says "Windows Firewall keeps every tablet from X-Plane with its rule" and walks the pilot to Inbound Rules, the rule name, then "those with a block sign > Delete; then Stop server, Start server, and allow X-Plane when Windows asks". `BlockAllWarning` says the firewall "blocks all incoming connections on" the network, names its kind, adds "so no tablet reaches X-Plane there", and then gives the Windows Security path ending with unticking "Blocks all incoming connections".

The flaw is in the block-rule advice. Windows asks about X-Plane only when there is no rule of that name. If the pilot removes only the block entries and an allow entry of the same name stays, the restart probably brings no prompt, so the last step cannot happen. The fix is to tell the pilot to delete the rule of that name, with no filter on the block sign, and to put a comment beside `BlockRuleWarning` saying that deleting every rule of the name, the allow rules included, is what makes Windows ask anew. I could try to name each block rule and each allow rule in its own message, but the rules share one name in the Inbound Rules list, so one short instruction is clearer. Clauses such as "keeps every tablet from X-Plane" and "so no tablet reaches X-Plane there" only repeat the problem and make the line longer. The new wording is "Windows Firewall blocks X-Plane with its rule …" and "blocks every incoming connection on …, a <kind> network: …".

The structure stays the same. `BlockRuleWarning` still puts `Shown(rule.name)` into both the quoted rule and the menu path. `BlockAllWarning` still gets its kind from `ProfileName(profile)`, makes the first letter a capital for the page name, and uses `NetworkText(facts)`. So the public, private and domain variants and the Wi-Fi and Ethernet wording should still work the same way.

The tests have to match word for word. `kBlockRule` and `kBlockAllPublic` need the new text, and so do the inline expectations in `EachTrapHasItsWordsAndNothingIsSaidWhenTabletsGetIn` for a private Wi-Fi network and a domain Ethernet network named corp.example. Together these pin down the capital-letter page name for each profile, the network text and the rule name in both places. The case where the firewall is off is next in that table, and I still need to check whether its expected text uses the old phrasing.